Loading a table file resolves its path three times: once to read its status, once to open it, and once more to read its size. Nearly every table is a plain file found exactly as spelled, so this repeated lookup is wasted work on every load. I want that common case to cost one lookup. The reported time and size must stay what GetInfo gives, and other cases must be handled as they are now: another letter case, a link, a folder, or a missing path.

Right now trelStdioFile::Load calls trelFileSystem::GetInfo and refuses a directory with kWinErrorAccessDenied. Then it opens with trelFile::Open and asks GetSize. Each of those calls resolves the path on its own. My plan is to give trelFile a way to open a plain file as spelled and fill in the trelFileInfo from the open descriptor. It would use open with O_NOFOLLOW, then statx with AT_EMPTY_PATH, and then require S_ISREG. To fill the info the same way GetInfo does, FillInfoX has to move out of the anonymous namespace into trelFsNative. If anything else turns up, such as a link, a folder, a trailing separator, a NUL, armed faults, or a name that only matches in another case, the method returns false and opens nothing. Load then takes the old GetInfo-then-Open path, so those errors and the case-insensitive lookup behave as before. I prefer this to teaching Open to return status, because Open handles more than reads.

When the file opens this way, the size comes from info.size rather than a second GetSize call. A link must still report the link's own time, which is why O_NOFOLLOW sends links down the fallback. The test should pin down time and size equal to GetInfo for the exact name, an upper-cased name, and a symlink. It should also check that a folder still gives 5 and a missing path gives 3.